The archive and recovery tests still build their sample sheets by writing straight into the fields of one big editor model: cells, turn, request flag, totals, file name and the modified flag. The editor state has now been split so that the sheet's content, the current character and the editor are held separately, and the content is changed only through its own operations. These tests need to follow that split so that they build again and keep checking the same things. A killed program's sheet must still come back whole, and a saved sheet must still leave no recovery copy behind.

Right now the recovery tests have a helper, UnsavedSheet, that returns an EditorModel by value. It sets currentCharacterKey to "2345", turn to "17", requestJL to true, three cells of row 1, figures.tvpTotal to "5", sheetFileName and sheetModified. The tests hand that model to SheetRecovery::Update. On the restore side they build an EditorModel, wrap it in a SheetEditor and pass the editor to SheetRecovery::Restore. After that they compare m.sheet against a second UnsavedSheet() and the loose fields against fixed values.

With the split, a SheetWorkspace holds a document, a character and an editor, plus a view. Update now takes the document and the character key separately, and Restore takes the workspace's own editor. Nothing in the test can write m.sheet.Cell(...) = ... or m.sheetModified = true anymore. Cells go through SetCell, fields through EditFields with a lambda, totals through SetFigures, and the name and dirty flag through SetFileName and SetModified. Reads go through sheet(), fields(), figures(), fileName() and modified().

The helper can no longer return by value. The workspace holds its editor, and the editor probably refers back to the document, so copying or returning a workspace is at best doubtful. I am making UnsavedSheet fill a SheetWorkspace that the caller owns, the same way the fault tests' Sheet and the name tests' SheetOf helpers are changing. A by-value document-only helper would also work for the Update call. But the restore test wants an identical second sheet to compare against, and one helper that fills any workspace serves both sides. Turn and requestJL go through two separate EditFields calls, which keeps each change readable. The figures get set as one SheetFigures value in which tvpTotal is "5" and the other two entries are "0". I need to check that the field order in that aggregate really puts tvpTotal second, because the assertion on figures().tvpTotal depends on it.

The forked-child test needs care. The child now builds its workspace on its own stack, calls Update with the document and key, and then _exit(0)s without unwinding. That is what the test wants, because no destructor runs and the recovery copy stays on disk. In the parent, the restored workspace's editor is passed to Restore, and the loaded callback should still receive "2345". Since the sheet was never in a sheet folder, fileName() should still come back empty while modified() stays true. The sheet comparison now uses document.sheet() on both workspaces, so the sheet type's equality is used as before.

In the running-copy test, going from unsaved to saved is now m.document.SetModified(false) followed by another Update. The test still expects the file to go away. The 0600 mode check and the "not offered while its owner runs" check stay as they are. The include of core/SheetWorkspace.h is the only new dependency, and the includes get a blank line after gtest to match the sibling test files.

What the tests must pin down is unchanged in substance. The whole sheet, the turn, the request flag and the TVP total must survive a killed save. The claimed orphan must not be offered twice and must not end in .ulf. The file name must be dropped when there is no matching sheet folder, and the modified flag must persist. A cleared modified flag must remove the recovery file. If any of these now fails, the cause is in the new document API or in Update's new signature, not in the test's intent.